Changing how the text is laid out loses the reader's place. Turning word wrap on or off, changing the wrap width or changing the tab width leaves the caret, the selection and the top of the view pointing at different text. After the change the selection covers other characters and the next keystroke lands in the wrong spot. All three should stay on the same text through any new layout. Box selection also needs to be reachable directly from the keyboard and mouse: Alt with Shift and the arrows, or Alt with a drag, should select a box. Without Alt the selection goes back to a stream, unless box mode was chosen explicitly as the mode.

The controller keeps the caret, the anchor, the selection ends and the top of the view as screen rows plus bytes or columns: FRow, FTopRow, FAnchorRow, FSelStartRow with FSelStartByte, and so on. A row is only meaningful under one layout. Once wrapping is switched or the wrap byte changes, row 294 is a different piece of text, and every stored position moves with it. A tab width change moves the columns as well. This is why the selection and the caret drift after any relayout.

The fix is to translate to layout-independent places before the layout changes and back afterwards. The document already maps in both directions, with PlaceOf(row, byte) giving a line and byte and RowOfPlace going the other way. So I plan a RememberPlaces/RestorePlaces pair that saves the caret, the top row, the anchor and both selection ends as places. I prefer this to recomputing rows from columns after the fact, because columns are exactly what a tab width change invalidates. The line and byte are the only thing that survives every kind of change. The selection end is stored as the byte after the selection, so that RowOfPlace can land it on a real position, and it is stepped back by one on restore. Stream columns are then recomputed with ColOfByte. In box mode the saved columns are put back as they were, since a box is defined by columns. A hit keeps its hit state.

There are several edge cases. If the caret row is past the last row, its byte is taken as 0. The top of the view must stay at the start of the same line rather than the middle of a wrapped row. It scrolls only if the caret was visible before and would otherwise leave the view. An empty document skips the selection restore. The exact-column memory (FExact, FRemembered) should be cleared, because it refers to the old layout. Every setter that relayouts (word wrap, wrap byte, tab space count) probably has to call the pair around its work, and I still need to check each one.

For Alt, the box chosen by a modifier has to be distinguishable from a box chosen as the mode. A flag, FBoxByModifier, records that Alt produced the box, so a later Shift move or click without Alt can fall back to a stream. SetSelectionMode clears that flag, so that an explicitly set box mode stays whatever Alt does afterwards. The key and mouse handlers need to read kmAlt, and the test fixture's Keys helper must learn the "A-" prefix next to S, C and R.

The layout test builds 400 lines, with every third line 70 bytes long so that it wraps. It selects from byte 60 of line 294 to byte 3 of line 295, with line 293 at the top. Then it runs wrap on at 20, another width, tab width 4 and wrap off in turn. After each step the selected text, SelStart, the caret's line and byte, and the top line with byte 0 must be unchanged. At the end an inserted "X" must land at byte 3 of line 295, which shows that the next keystroke follows the caret.

The Alt test checks that A-S-Right twice and A-S-Down twice give the box "bc" on three rows. A plain S-Right then turns it into a stream. An Alt drag from column 2 to column 4 gives "cd" twice, and a plain click returns to a stream. Finally, with smBox set explicitly, A-S-Right followed by Left leaves the mode as a box.